The end-to-end adapter counting tests check each day log against the payload the test itself pushed through, within 3 %. What the program logs is what the kernel counts on the interface, and that includes protocol headers, acknowledgements and whatever else crosses the link. Those numbers can sit more than 3 % above the payload, so the tests can fail while the program is right. The checks should compare against what actually crossed the monitored interface while the program ran, including when the interface is deleted and made again. They should still require at least the payload that was sent.

Today `expect_only` takes a scenario, the adapter number and two sizes, `in` and `out`. The tests build those sizes by summing `to_server` from each `traffic` call and the literal out sizes. Each logged amount is then compared to those sums with `EXPECT_NEAR` and a tolerance of 3 % of the wanted value. The program, though, reads interface counters, not socket payload. Every byte it books carries TCP/IP framing, and the "sent" side also carries the ACKs for data flowing the other way. With full-size frames the header overhead alone is probably close to or above 3 %, so the comparison rests on the overhead happening to fit. It is measuring the wrong thing.

The honest reference is the kernel's own count on the inside interface for the span the program was running. I will read it from the monitored namespace with `ip -n <ns> -s link show dev <if>`. In that output, a line containing "RX:" or "TX:" is a header, and the first number on the next line is the byte count, so `strtod` on that line is enough. If `popen` fails, I return zeros. That weakens the reference, but the payload floor still catches gross errors. The snapshot has to be taken before `start()`, after the warm-up traffic, so the bytes moved before the program ran stay out of the reference.

Interface recreation is the awkward case. When a link is deleted and made again its counters restart from zero, so one before-and-after difference would lose everything the earlier incarnations carried. So I keep a small accumulator, `Crossed`. It holds the counters as first seen, a running total from closed incarnations, and the payload sums. Its `close(now)` adds the difference for the current incarnation and resets the baseline to zero, because the next incarnation starts fresh. The recreation test calls `close` right before each `link del`, and `expect_only` closes the last one itself by reading the counters at check time. A few neighbour-discovery packets on a fresh veth then land in the reference too, which is correct, since the program sees them as well.

I keep the payload sums because they give a second check. The logged amounts must be at least what the test sent, with `EXPECT_GE`. That keeps a floor that does not depend on parsing `ip` output at all. The printed table changes to show "crossed" columns from the kernel reference, with the payload in the heading. Adapters other than the target still must stay under `kNoise`.

Every scenario has to switch over. Each one creates a `Crossed` from `m.counted(a)` before starting, feeds each `traffic` result through `add`, and passes the interface name to `expect_only`. The sleep test created its veth inline without keeping the interface's name, so it now needs to keep the name in a variable. In the test where a first run only numbers the adapter, the snapshot goes before that first start. That is fine, because no traffic is sent between the two runs.

Afterwards, the tests should pin down a few things. The target adapter's logged received and sent must be within 3 % of what the kernel counted across all incarnations. They must be no less than the payload. Phantom bytes must stay absent elsewhere. The existing checks on `Adapters.txt` and the config contents stay as they are.